Large image matrices are backed by their own 2 MiB-aligned mappings. Every time one is freed the mapping goes straight back to the system, and every new large matrix gets a fresh mapping. The kernel then zeroes every page of that fresh mapping, and on a 12 MP render this zeroing accounts for about a third of the time. Freed large blocks should instead serve later large matrices of the same or smaller size. The amount kept between uses must stay bounded, and keeping it must not raise the process's peak memory.

Today the allocator's deallocate path unmaps a large block as soon as its refcounts reach zero. Its static take always calls mmap for length plus one extra kPage and then aligns the result. A render allocates and frees many big float matrices of similar sizes, so the same amount of memory is mapped and unmapped over and over. Each fresh anonymous mapping costs a page-zeroing pass when it is first touched. The comment I'm adding records that this was about a third of a 12 MP render's time. A reused mapping costs nothing.

I'll rename the raw mmap routine to map and put a small cache in front of it. Freed blocks go into a held_ vector through give, with a running heldBytes_ under a mutex. take picks the smallest held block that is at least the requested length, so a large free block isn't spent on a small request. It munmaps the tail beyond the request, so the block's recorded size matches roundUp(size) when it comes back, and returns the head. If nothing fits, take gives every held block back before mapping a new one. That way the cache never adds to the process's peak, because the peak is reached at a new mapping. give caps the cache at kHeldLimit (768 MiB) by dropping the oldest entries first.

The alternatives are weaker. A plain size-keyed free list would fail whenever sizes drift slightly. Keeping blocks forever would hold a lot of memory through idle periods. All munmap calls happen outside the lock, except the tail trim, which is cheap. The allocator methods are const, so the mutex, the list and the byte count must be mutable. Lengths are already multiples of kPage, so tail trimming stays page-aligned. A block larger than the whole limit is simply dropped again at once.

The test should check that a freed 1500-wide big matrix's data pointer is handed back for a smaller 1000×1000 CV_32FC3 matrix. It should check that the reused memory holds the newly written values, because a reused block isn't zeroed and the Scalar fill must take effect. A larger 2000×2000 matrix should then still allocate and hold its values, which exercises the drop-all-then-map path.